The source tree isn't formatted consistently. Include blocks are ordered in different ways from file to file, some long calls and expressions run past the column limit, and continuation lines wrap in different styles. I want the whole tree, tests included, brought into line with the project's formatter configuration, with no change in behaviour. That way formatting noise stops turning up in later reviews and a formatting check can be enforced.

In this Recordset test file, the include for "store/Recordset.h" sits in the middle of the first block, and QSignalSpy comes before "support/Printers.h". The EXPECT_EQ in PendingEditsAreWrittenBeforeEveryMove runs past the limit. The open(...) call in QuerySourcesWriteBackToTheirTable wraps its argument list in a way the formatter wouldn't choose. Other files show the same drift: constructor initialisers sit on the signature line, and long expressions either overflow or wrap by hand.

I'll run the formatter across the tree rather than hand-edit, so the output matches exactly what a later check would produce. The formatter probably puts the file's own header first, so Recordset.h moves to the top. It then sorts the next group, which places "support/Printers.h" before <QSignalSpy>. Long lines get rewrapped by its penalties, sometimes breaking after the "=" of an assignment. Nothing semantic may change: the same test names, the same SQL strings and parameters ({"*0000002*"}), the same expected values. Moving Recordset.h first is worth a quick compile, to confirm the header stands on its own. The existing suite passing unchanged is the only test needed.